When the launcher hangs, for example behind a message box, ovrun waits on it forever, so an unattended run never finishes. Users need a `--timeout` in whole seconds, after which the launcher and whatever it started are ended and the run is reported as timed out.

Failures should also read better. Today one run can print several messages. A Windows crash status comes out as a negative decimal number. An empty WINDIR on Linux quietly sends the launcher to the wrong directory.

ovrun should print one clear reason per failed run and reject an empty WINDIR before it starts anything.

Right now `Run` writes the request and calls `RunLauncher`, which blocks until the launcher ends. On Windows that is `WaitForSingleObject` with `INFINITE`, and on Linux a blocking `waitpid` loop. After that the code checks whether COMMANDE still holds `kEditorMarker`. If it does, it disarms it and calls `Fail`. It then calls `Fail` again for a signal or a nonzero exit status. One bad run can therefore print two messages, and the later one decides `status`. The exit status goes through `std::to_string`, so an NTSTATUS crash code prints as a negative number.

I will pass `options.TimeoutSeconds` into `RunLauncher` and let each host enforce it. On Linux the wait polls with `WNOHANG` and sends SIGKILL once the deadline passes. On Windows the launcher starts suspended and joins a job object, and the whole job is ended with exit code 3. If the job cannot be had, only the launcher process is ended.

Either way the end reports `TimedOut` as well as its usual fields. That is why I want the end classified in one place, a function that returns a single message or an empty string. Its order matters. A launcher killed on timeout also shows up as signalled on Linux, or exits with 3 on Windows, and it has probably left COMMANDE armed. So `TimedOut` must win first. After it comes "ended by signal", then a nonzero status, and only then the armed request on an otherwise clean exit. Only that last case points at the engine library. Keeping the checks inline would mean juggling `else` chains around the COMMANDE read.

COMMANDE still has to be disarmed in every case where it is left armed, a timeout included, so that no later start picks the request up. I read and clear it before classifying, and pass the result in as `leftRequest`.

For the status text, a negative value is printed as `0x%08X` of its unsigned bits, and a positive one as plain decimal. The 16-byte buffer is enough for either form.

The timeout message names the seconds and says the launcher was still running and has been ended.

On Linux, WINDIR set to an empty string is treated by the launcher as unset, so it uses the default directory. The host now reports that through `WindowsDirectoryProblem`, which is empty on Windows. `Run` checks it first and fails with `kBadInput` before touching the settings file.

`WriteText` leaves the host files, so this file probably now needs `console_text.h` for console output. I still need to check which of its callers moved there.

Tests should pin down the parse bounds of `--timeout`. It takes digits only, at most 7 characters, and 1 to `kLongestTimeoutSeconds`; a missing value, 0, or a sign is rejected. A launcher that hangs must be ended near the limit, give the timeout message, exit with `kLauncherFailed`, and leave COMMANDE disarmed. A clean exit that leaves COMMANDE armed must give the engine message only. A negative exit status must print in hex. An empty WINDIR must fail before anything is written.